Whether the server process may end is decided in more than one place today. The line signals on its own when its port host is unloaded with no instance left, while open windows such as the settings dialog or the sampler are tracked separately, so a window a client loaded and then left may not keep the process alive. There should be one process-wide notion of what holds the process, with the loaded port host as one holder among the windows. The line's height-tracking settings, instance count and role records are also publicly writable, though only a configuration load should change them.

Today Line carries its own idea of being in use: inUse() is true while NumeroIstanze is above zero or m_formTools is loaded, and a released signal fires when the port host is unloaded with no instance left. Windows keep a separate loaded state (the settings dialog test reads server->windows.windowsLoaded()). Whatever ends the process probably has to combine these two sources, and a case like a client calling ShowSampler and disconnecting is where that combination is easiest to get wrong. I want one counter for the whole process that anything can hold, and a single "last one gone" moment to act on.

So the line stops deciding by itself. It holds a KeepAliveToken, m_portHostLoaded, for as long as a port host is loaded, the same way a loaded window would hold one, and the released signal and inUse() go away. When the last instance is destroyed and the port host is unloaded, that token is dropped, and if nothing else holds the process, KeepAlive::process() emits lastOneGone. I prefer this to keeping released and adding more conditions to it, because then every new holder would need its own signal and its own wiring in the exit logic.

The edge cases are about pairing. A reload keeps the host it has, and unloading it and then loading a new one must leave exactly one hold, never two and never none. The sampler tests cover the process staying up after the client has left, even when the sampler was asked to hide without ever having been shown. The settings dialog test should check that an open dialog adds exactly one hold and that closing it takes that hold away again.

While I am in Line I also tighten what is public. MisuraMedia, IntervalloDiCampionamento, DistanzaSensoreArrotolatore and DistanzaOperatoreArrotolatore move into a HeightSettings struct that only a load writes, reached through a const height(). NumeroIstanze becomes a getter over m_numeroIstanze, and Dispositivi becomes the private m_dispositivi. FormTools() is an unclear name for what it returns, so it becomes portHost(). Every caller of the old fields and of FormTools(), and anything connected to released, still needs a look and an update. Line also gains LeggiValore and EseguiServizio overloads that find the role from the operation through roleOf(op).

In the configuration tests, the reads move to height() and portHost(). The test where the last instance goes should connect to KeepAlive::process().lastOneGone and not to Line::released. It should still show that with one client left the ports stay open, and that after the last one leaves portHost() is null, the records keep a dead port object, and nothing holds the process any more.